Bring this file in line with the project's formatting style. Today two helpers, systemError and refuse, are written as one-line function bodies, and the long success message in createInstallation breaks its lines at awkward places. The code should read like the rest of the project, with no change in behavior or message text.

This is only a formatting pass. systemError returns std::strerror(errno), and refuse builds an InstallResult with false, the moved message and an empty third field. Both sit on a single line, and the project's style apparently wants function bodies on their own lines. I am keeping their logic exactly as it is, just splitting each body out of the signature line. The success message in createInstallation is built from several concatenated pieces, with kAdminUser and kAdminPassword woven in. Its line breaks should follow the formatter, so I am rewrapping the expression and keeping the existing `+` chain and the separate "category tables" literal. I am not merging literals, because that would change more than layout.

The main risk is changing the message by accident while rewrapping, for example dropping a space around "product and " or the quotes around the user and password. I will check that the string pieces stay byte-for-byte the same and in the same order. If a test asserts on the success message, it should still pass unchanged, and that is the check worth running.